The command-line flash commands reach into the emulated machine themselves: they switch off its recording before reading headers or running an action. They should work through the backend session alone, with no knowledge of the simulator, and behave the same on emulated and real hardware.

Today this file has a helper, QuietMachine, that asks the BackendSession for its sim::Machine and, when there is one, calls set_recording(false). ReadFlashHeaders calls it before it builds the FlashWatch, and the action command calls it as well. That is the only reason the file includes sim/machine.h. The action command also walks the machine's chips itself to match a backup path against flash files and to read a chip's file error. Keeping all of this in the CLI ties it to simulator internals that the session ought to own.

Both call sites go away together, along with the helper and the include. The session owns the machine, so it should probably set recording when it creates it. The window test no longer sets it by hand, which points that way, but I still need to confirm that session creation really does this. Otherwise header reads would start recording. A hardware session has no machine, so dropping the null check there changes nothing. A test should pin down that reading headers from an emulated session leaves nothing recorded.